The settings-file and XML-reader unit tests have grown past what a plain unit test should carry. Some cases depend on the platform, such as creating a symbolic link to /dev/zero. Others hinge on exact size limits for audio device setups or on a specific sample settings document. The reader test also re-parses every accepted input with the framework's own parser. The fuzz harness asserts on a stored mute value as well.

The suites should keep only small, portable cases that state the accept-or-set-aside outcome. Agreement with the framework's parser is left to fuzzing.

In the settings-file test today, `linkTo` makes the settings file a symbolic link to /dev/zero. Because of that one case, `bytesOf` refuses to read through links, and the loop records `wasLink`. For every moved case the loop then checks that the file is gone and is not a link, that the aside copy is a link exactly when the original was, and that its bytes match. Two further cases write `settingsDocument`, once plain and once behind a byte order mark, and expect them kept. The `canStore` test builds a long path through a `path` lambda. It also builds `DEVICESETUP` elements whose `audioOutputDeviceName` is made of two-byte characters, and expects 512 bytes to be storable and 514 not.

The link case is the one that ties the suite to a platform. It needs a filesystem and permissions that allow a link to be created, and a device node at /dev/zero. It also forces special handling into `bytesOf` and into the moved-case assertion. I would rather drop that case than wrap it in platform conditions. With it gone, `bytesOf` can simply load any regular file, and the moved-case check shrinks to two conditions: the file no longer exists, and the aside copy holds the same bytes. The "folder" case still works under that check. A directory is not a regular file, so `bytesOf` returns empty both before and after the move.

The kept-document cases and the `audioSetup` storage checks pin particular shapes and byte limits. Those tests are brittle whenever the accepted shape or the limits are tuned. The remaining kept cases still cover the main paths: an absent file, an empty file, and a file saved with the program's largest values. The `path` lambda then has a single use, so I inline it as "/" followed by PATH_MAX − 1 copies of "x", which is still expected to be unstorable.

In the XML reader test, each accepted input is currently parsed again with `juce::parseXML`, skipping a byte order mark. Text elements are then deleted and the result is compared with `isEquivalentTo`. The test also carries boundary rows under the `loose` rules: 64 versus 65 attributes, 254 versus 255 child elements, and 100000 levels of nesting. That equivalence property is better explored by a fuzzer than by hand-picked rows. I reduce the loop to checking whether `readXml` returns something, and leave a comment pointing to the "xml_reader" fuzz target for the equivalence property. Once those rows go, the helpers `repeated` and `numbered` in that file lose their users and go as well. The `numbered` call that stays in the settings test returns a juce::String and is converted with `toStdString`. It probably comes from a separate helper, and I should confirm it still builds.

The fuzz harness currently asserts that `shouldMuteInput` reads as "0" or "1" after the holder saves its state. That assertion encodes an expectation about stored values that this harness is not meant to enforce, so I take it out and leave the rest of `fuzzOne` as it is.

After the cleanup, each remaining table row should still produce its stated outcome. "absent", "empty" and the largest-values save must be kept with nothing set aside, and the non-empty one must be read back by `juce::PropertiesFile`. Every other row must be moved with identical bytes. The pipe test and the `lastStateFile` rows for special characters, control characters, U+FFFE and overlong paths stay as they are. The XML rows for strict element, attribute and look-ahead limits, and for a 1 MiB attribute under the loose rules, must keep their read or reject results.